Keyboard moves during playback go wrong. The slider lags behind the sound, so Right or PageDown while playing start from the slider and can land behind what is already heard, sometimes back where play began. Shift+Left/Right should move by exactly one frame of audio, playing or not, but today they snap to a whole slider position. Separately, closing or opening a list with removed entries discards it without asking, and when the "no sound" notice hides, the player's buttons shift.

Today the slider is the only way to reposition the player. A move sets trackBar1_, and TrackBar1Change seeks the player; SeekPlayerToSlider goes through ReseekPlaying(1), which puts the player at the start of the slider's position. That is fine for moves of whole positions. A frame is finer than a position: 1152 samples at 44.1 kHz is about 26 ms, against positions of 100 or 1000 ms. So a frame move routed through the slider either does nothing or snaps back to the position's start. The key handler probably computes a player-unit target from the player's own place and needs a way to put the player exactly there. For that I am adding MovePlayPosition(q). It is wrapped in Guard, and it stops, seeks to q, and plays again only if the player was playing. It then sets the slider to PlayerToPosition(q) under a QSignalBlocker, so TrackBar1Change does not fire and seek back. Since the blocked signal also skips the usual follow-up, I refresh the position text and the overview play mark myself, at q divided by Koef.

The test should pin three things. Shift+Right from slider 900 leaves the slider at 900 while the player advances one frame, on both 100 ms and 1000 ms positions. A one-second move while playing lands at 910. Repeated moves during real playback only ever go forward.

Two small fixes belong here too. MayDiscardList only asks when UnkeptCount is non-zero, so it now also asks when RemovedCount is non-zero, and DiscardQuestion takes both counts; its callers and wording still need a look. soundNotice_ gets setRetainSizeWhenHidden(true) so the layout keeps its room when it hides.